Two GUI test files build the same kind of list-driven run task by hand. The browser run tests have a local helper for it, and the page-settle test spells out the whole key set inline. The two copies of the defaults (list file, every A element, layout 3, out.txt, no extra polls, 30 s page wait) can drift apart, and any new GUI test that wants such a task has to copy one of them again. I want a single shared way for GUI tests to write such a task with overrides, so the defaults live in one place.

Right now the browser run test file has a file-local `WriteTask` in its anonymous namespace. It writes the entries to list.txt with CRLF line ends. It then fills in a fixed set of keys with `Keys.emplace`, so any key the caller passes wins over the default. Finally it writes task.lvt through `test::TaskKeysText`. The page-settle test in another file does the same thing by hand: it writes list.txt with one URL and calls `TaskKeysText` with the full key list, with `NextPageNodePath` mixed into the defaults. The key values match the helper's defaults exactly, except for that one extra key. So the same task shape is written out twice, and the two copies can drift apart.

Both files are GUI tests, and there is a GUI test utility header they can share. That header already holds the modal-dialog helper and lives in the `linkvane::test` namespace. It is the natural home for the task writer, so I'll move the function there as an inline `WriteListTask`. I'll keep the body and the doc comment unchanged so every caller gets identical files.

One alternative is to put it in testlib beside `TaskKeysText`. But the defaults here (`.A` collection path, layout 3, a 30 s max wait) are tuned for these browser-engine runs. Testlib is also used by non-GUI tests, and keeping it in the GUI utility header avoids widening that library for now. Another alternative is to have the page-settle test call into the browser run test's helper. That would mean un-anonymizing it and linking across test files, which is worse than a header.

Moving the function means the shared header must include `testlib/TaskKeysText.h` and `testlib/TestUtil.h` for `TempDir`. It also needs `<map>`, since the signature takes a `std::map` by value. Inside `linkvane::test` the call becomes plain `TaskKeysText` and `TempDir`.

In the browser run test file, I'll drop the local function and its `<map>` and `TaskKeysText` includes. I'll add the `GuiTestUtil.h` include and change each call site to `test::WriteListTask` with the same arguments. Those call sites are the script-button pagination, robots/host delay, both-engines, POST entries, never-finishing page, dialogs, flood/hang, and CLI tests. In the page-settle test, I'll replace the hand-written list and key map with `test::WriteListTask(dir, {m_server.Url("/page")}, {{"NextPageNodePath", "BUTTON[1#]"}})` and drop its `TaskKeysText` include. The page-settle file probably already includes the GUI utility header, but I still need to check that before relying on it.

On edge cases, the override semantics must stay as they are. Because `emplace` does not overwrite, callers that pass `InputType` 3 or `MaxWaitSeconds` 0 still get their values. The page-settle test's `NextPageNodePath` is not among the defaults, so its keys come out as the same set with the same values. The one thing that may differ is key order, and that depends on how `TaskKeysText` orders its output. It may have already been sorted by the map, but I need to confirm that against `TaskKeysText`. Since the helper is now `inline` in a header, it must not clash with any other `WriteListTask` that other GUI test files might define. I'll search for one.

No new test is needed, because this is a refactor of test support. The existing tests are the check. Each browser run test should still produce the same output strings, and the page-settle test should still find what the scripts add, both before and after the click. If the build and these tests pass unchanged, the shared helper writes the same tasks as the two separate copies did.